Arcs that are not circles in plan are searched two different ways. The plain queries use the shared curve search. The copy-array queries (lines of copies along a lattice) run their own sub-arc halving, bounded by a separate chord-stray estimate and their own tolerances. The two can drift apart, and the array path cannot say "undecided": a line that runs out of work counts as a miss. I want arrays to search arcs with the same curve search, and to report an unfinished line as out of work rather than No.

Today `ArcPieces` lives in an anonymous namespace in the arcs source. It takes its `Room` from a private `thread_local`, and it only ever appends to `room_.ranges` in `make`, so every halving adds an entry that is never reused. Meanwhile the array code keeps a `SubArc` struct and its own quarter-turn halving with `kRelativeStray` and `kLeastStray`. It leans on `arcs::chordStray` for the bound, and its `eachLine` turns a boolean per line into Yes or No. To put arrays on the curve search I make `ArcPieces` public in the header and have the caller hand in the `Room`. The arcs source then passes a thread-kept room from `threadRoom()`, and the array code can pass its own. The search works over many lines per arc, so appending ids without end would grow the ranges. I add a `release` override that pushes the id onto `room_.free`, and `newId` pops from it before growing. That presumably needs a `release` hook in `CurveKind`, which I still have to confirm in curve_search.h; spline pieces get the same treatment. `chordStray` goes, because the pieces' sagitta bound replaces it.

The constructor clears both `ranges` and `free`, so a room carried between arcs starts clean. A zero-length arc is still one piece, and at most four quarter-turn pieces are made. `eachLine` must accept either bool or `Found`. It stops at Yes, and if any line was undecided it ends with OutOfWork rather than No.

Tests should cover three things. The first is an arc against an array whose nearest copy lies within the curve tolerance. The second is ids being reused across many halvings. The third is a starved budget giving OutOfWork, never No.